When the leaderboard changes, the update goes out to every client, even one whose connection has not yet taken the previous update. Slow clients pile up stale leaderboards. A backlogged client should skip the stale ones and get only the latest update once its socket drains, so that backlog stays bounded.

Today the SessionPart keeps the current and spare leaderboards and the inputs that the current one was built from, but no record of what was last sent. updateLeaderboard probably serialises the update and queues it on each connection. A connection that is slow to drain then stacks one frame per change, and most of those frames are already stale. I want to keep the last update as sent, already framed, as a SharedBytes leaderboardFrame. That way one buffer is shared across connections and nobody has to re-encode it for each one. Next to it I keep heldLeaderboards, a count of the clients skipped because leaderboardBacklogged said their socket still holds the previous frame. The count is an upper bound, since some of those clients may have drained or gone away before it is read.

sendLeaderboardFrame sends the frame to a connection, and sendHeldLeaderboards walks over the held clients whose sockets have since taken the earlier frame. When heldLeaderboards is zero, that walk can be skipped. The new include of core/tcp_output.h is there for SharedBytes. Edge cases: a client that joins while nothing has been sent yet gets no frame, the count should reset when a new session or weekend begins, and a client that disconnects while held must not cause a send. A test should hold a backlogged client through several leaderboard changes, then drain its socket. It should check that the client gets exactly one frame, the newest one, and that a client which is not backlogged gets every update.